Several socket-level tests each carry their own hand-written copy of the same plumbing. One copy finds a free loopback TCP port. Another sets send and receive timeouts on a client socket. Another sends a whole buffer in a loop. Another reads until end of stream and records whether the stream ended cleanly or with an errno. Because the copies are written separately, they drift, and every new socket test has to repeat them. I want the control-bound daemon test to rely on the shared test support for all of this. Its checks must stay exactly as they are: the oversized requests get the bound document and a clean end, the daemon still answers status afterwards, and shutdown still works.

Right now the daemon test that checks the control request bound defines its own helpers. `unused_port()` opens an AF_INET socket, binds it to 127.0.0.1 with port 0 and reads back the port the kernel chose. The test builds the config's `"bind"` string by gluing "127.0.0.1:" to that number. `ask()` sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds and sends the request in a loop with MSG_NOSIGNAL. It then shuts down the write side and reads 4096-byte chunks until recv returns 0 or fails. It returns a local `Answer` struct holding the bytes, the errno or 0 at the end, and a `sent_all` flag. The unit-level control server test has its own copy of the same send loop and read loop, and another integration test has its own copy of the free-port probe.

The shared header, socket_test_support.h in the corvane_manager_network_lab::testing_support namespace, gives me `unused_loopback_address()`, which returns something with `.text()` and `.port`. It also gives me `bound_test_socket()`, `send_all()`, `read_to_end()` and a `Received` type with `bytes` and `ended_with`. I'll include that header with a using-directive and delete the local port probe, the `Answer` struct and their includes. Those includes are arpa/inet.h, netinet/in.h and sys/time.h. sys/socket.h and sys/un.h stay because I still open and connect the Unix socket here. For the bind address I'll use `unused_loopback_address().text()` directly, so the host and port formatting comes from one place.

The one thing I lose is `sent_all`, because `Received` only describes the reading side. I could widen `Received`, but then every caller that only reads would carry a field that means nothing to it. Instead `ask` takes a `bool& sent_all` out-parameter. A one-argument overload covers the status and shutdown calls, which don't care whether the whole request went out. The oversized loop uses the two-argument form and still checks `EXPECT_TRUE(sent_all)` for each size.

Edge cases. If connect fails, `ask` returns a default `Received{}`, and the out-flag keeps whatever the caller set it to. The caller sets it to false, so a failed connect still fails the sent-all check. The old code reported `ended_with = -1` in that case. I'm assuming a default `Received` also has a non-zero `ended_with`, so the clean-end expectation still fails when the daemon is unreachable. That default needs a check in the header. I also need to check that `bound_test_socket()` applies a timeout on both directions. The old code bounded send and receive at 10 seconds, and the comment on `ask` still promises a bound on every call. If the shared timeout is a different length, the comment should stop naming 10 seconds. Finally, `read_to_end()` must return 0 on a clean EOF and errno otherwise, because the `std::strerror(answer.ended_with)` message relies on that.

Other places change the same way. The resident-lab control server test gets a small `NoAppends` holder for its configuration, shared state, pending workers and append body. It takes its client and server from `socket_pair()` and uses `send_all` and `Received` in its peer thread. The other integration test's `free_port()` now just returns `unused_loopback_address().port`. I'll still look for any other test that keeps a private copy of these loops.

The test keeps exactly its present assertions. For each of 32,769, 33,000 and 100,000 bytes of '[', the whole request is sent, the answer equals the bound error document exactly, and the stream ends with 0. After that, a status request answers with something starting `{"kind":`. A shutdown request answers `{"shutdown_requested":true}` with a clean end, and the daemon exits within 10 seconds. Since the logic only moves into shared code and doesn't change, these should pass the same way they did before.